The list window (Form3) currently needs a reference to the main window just so that clicking a word can have the main window present that word's answer. This ties the list window to the main window and its header. The list should only announce which entry was chosen, and the main window should decide how to present it. Clicking a word must behave exactly as it does today.

Right now Form3 takes a Form1& in its constructor and keeps it as m_mainWindow. List1_Click looks up the clicked text with findWord on the knowledge base for m_state.DatabasePath. If it finds an id, it calls m_mainWindow.Osiemasu(*id) inside the same try block, and any KbError is swallowed. So an error while presenting the entry is caught in the list window, even though the failure belongs to the main window. I want Form3 to stop knowing about Form1. It should emit a signal, entryChosen, carrying the id, and Form1 connects it when it creates the window in showListWindow.

Only the lookup stays inside the try. A KbError there returns early, and a missing id still presents nothing, because a word may have been changed or removed after the list was filled. The emit goes outside the try. Catching KbError from Osiemasu then moves into a Form1 slot, presentChosenEntry, so a broken entry still says nothing, as it does for a question.

Form3 no longer includes form1.h, and Form3's header has to drop the Form1 forward declaration and member and declare the signal. A test should click a known word and see the signal fire with its id. Clicking a stale word should fire no signal, and a database error should fire none and not throw.